The Family23 simulator's record of ink-skip and pre-heat requests grows without limit for as long as the device runs, so a long session keeps using more memory. It should keep only a bounded window of the most recent entries, oldest first, as the other printer families are being made to do.

Right now Family23::Answer appends c.arg to record_.inkSkips on every kInkSkip, and to record_.preHeats when TakesPreHeat23 accepts the pre-heat. Neither vector is ever trimmed, so a long-running simulation keeps every entry. Refused pre-heats only increment a counter and cost no memory. The other families are getting the same treatment through the shared KeepLatestEntries helper with kKeptRecordEntries from record_bound.h, so I'll include that header and trim each vector right after it is appended to. I won't write a separate cap here. Nothing in this family refers to these entries by index the way Family52's held images do, so dropping the oldest entries from the front should break nothing. I believe that, but it still needs a check.

The record comment in the header should say the vectors now hold the latest entries, oldest first, not every entry in order. A test should send more than kKeptRecordEntries ink skips and accepted pre-heats. It should check that each vector's size stops at the bound, that the newest entries survive in their arrival order, and that refusedPreHeats still counts every refusal.